The page editor has no way to see the page rendered while it is being written. Members want a preview beside the editor that can be switched on and off from a menu. Both the on/off choice and the width they drag the preview to should be remembered between sessions.

Today the main form header declares the editor, spelling and browser pieces but nothing for previewing. Settings::Values carries font, size, flags and spelling, but nothing about a preview. I need a slot for the new Preview1 action and a helper, showPreview, that shows or hides the pane. The pane sits in a splitter next to Memo1. It also needs a member, m_previewWidth, that holds the width the member last chose. I initialise that member from Settings::Values().previewWidth so it starts from the same default that the settings reader falls back to, rather than from a separate magic number. The header therefore has to include settings.h.

The width has to survive several cases. When the pane is hidden its width reads wrong, so I store the width on hide, on splitterMoved while the pane is visible, and on destroy. In readSettings the splitter has no real size yet, so FormShow calls showPreview again. The settings reader and writer gain the Preview and PreviewWidth keys. Tests should check reading both keys and that writing keeps the full key order.